When a confirmed cleaning starts, the message says the files are being backed up to a fixed placeholder ("硬盘:\qev_dot_file_backup\"). That is not a real location on this system. An operator cannot tell where the backups actually go, especially when the picked entries sit on several volumes. The start message should name the real backup root on each volume that holds one of the selected paths. Each root should appear once, so the operator knows where to look.

Right now `qevRequestCleaning` shows the fixed `kCleaningStartedMessage` constant after it marks rows and raises the request. That constant hard-codes a drive-letter style placeholder. The pass itself already backs up below a root on each entry's own volume, from `qevBackupRootOf`, with date and time subdirectories under it. The CLI no longer works the volumes out from the mount table; per the other changes it now prints `result.backupDirectories`. So the GUI start message is the one place still telling the operator something untrue.

I'll replace the constant with a function that takes the paths. It reads the mount table once and resolves each path to its volume with `findVolume`, skipping paths whose volume can't be found. It maps each volume to its backup root and drops duplicates while keeping first-seen order. That way two entries on one volume give one root, and the order follows the operator's selection instead of a sorted set. The start message can't name the dated directory, because that is chosen when the pass runs, so it names the root only. The header comment should say so. `qevQuotedDirectories` probably does the quoting and joining that the summary uses. I feed it `pathsOf(entriesWithUsablePaths(checked))`, so unusable rows don't add roots.

The header loses the constant, so tests that used it must change. The command test should compare against the function for known paths. The worker test should spell out the literal text with `volume_` + "/qev_dot_file_backup/", which pins the real root format. Summary checks now look for the actual dated directory.